The comment above FitDecimalsToTables gives a misleading reason for treating data wider than twice the longest known table side as misread. It speaks of a table's edge cutting the plot short. It should say what the factor two stands for: a board too big to machine even in two settings.

FitDecimalsToTables starts from LargestTableSide() and, according to its comment, handles a plot whose span is more than twice the longest side of any known table. In that case it re-reads the data with one more decimal digit when that brings it onto a table, and it keeps the digit count because the zero suppression still holds. The current explanation for the factor two is that such data is no board the program can machine, "nor one a table's edge could have cut short". That does not explain why the limit is double the table. A board is probably allowed up to twice the table because it can be machined in two settings, repositioned once, so anything beyond that cannot be cut at all. I am rewording the comment to say so.

This is a wording change only. The rest of the comment, about 50 mil rows being taken for a tenth of an inch and the digit count staying, reads correctly and stays. I still need to check that the comparison in the body really uses twice LargestTableSide(), so the new text matches the code. No behaviour changes, so existing tests need nothing new.